The renderer tests on a real device each build the same stack by hand: the scene library, Time, FileSystem, a ResourceCache over the engine's CoreData, and a Renderer, then tear the Renderer and cache down again. The screen-buffer suite and the main renderer suite carry near-identical copies of this setup and teardown, and they already differ in small ways. I want one shared base fixture that both suites use, so future renderer suites start from the same state and a fix to the setup lands everywhere at once.

Today ScreenBufferTest derives from MorvekTest::GraphicsTest. Its SetUp registers the scene library, Time and FileSystem. It creates a ResourceCache, asserts that MORVEK_SOURCE_DIR "/bin/CoreData" is added, and registers a Renderer. It then opens a 64 x 48 window and asserts that the renderer is initialised. Its TearDown removes the Renderer, then the ResourceCache, and resets the cache_ and renderer_ members, but only when context_ is non-null. RendererTest does the same work without opening a window, since it wants the renderer made before the window. Its TearDown has no context_ guard. The copies have already started to drift, which is the reason to pull them together.

I will move the common part into a shared fixture header that both files include, and make each suite derive from it. The base must stop at "renderer registered, no window", because RendererTest depends on that order. ScreenBufferTest keeps its own SetUp that calls the base, returns on HasFatalFailure, and then does OpenWindow(WIDTH, HEIGHT) and the IsInitialized assertion. cache_ and renderer_ move into the base and must stay reachable from the subclasses, because Buffer() and the renderer tests use renderer_.

For the shared teardown I will keep the context_ guard. If GraphicsTest::SetUp fails early, context_ may be null, and the unguarded version would dereference it. The Renderer still has to be removed before the ResourceCache. I expect no new tests. The check is that both existing suites still pass unchanged, including the case where the base setup fails partway and teardown still runs cleanly.